Sync in server mode misses changes in three cases. Edits made to the drafts folder while the server is stopped never enter the ledger. When the library watcher drops notices, those changes are lost as well. Media files are not tracked on disk at all. There is also a push problem: a peer that has no address for us cannot fetch the media a pushed entry refers to, so that entry keeps failing. The sync engine should catch up on missed disk edits, treat media files as tracked changes, and get pushed media to peers that cannot pull it.

Right now the service tracks drafts on disk through m_diskVersions, a map from draft to the version last seen there, and through m_diskChanges, the set of drafts noticed and waiting to settle. It only learns about edits from the watcher's libraryChanged notices. After a restart, or after the watcher overflows, nothing compares the folder with what the ledger believes, so those edits never become ledger entries. Media files have nothing comparable. The push path in hybridSyncWithPeer posts the copies and passes the reply to failedPushSeqs, and the refused entries go to the dead-letter queue. A media entry that fails because the receiver cannot reach us is retried in the same way forever.

For disk tracking I want a richer record than a version string. I will replace m_diskVersions with m_diskSeen, a map of SeenFile holding enough (size and time) that a full scan only reads files whose size or time moved. Those records have to survive restarts, so I will add a dirty set, m_diskSeenDirty, and a saveSeenDrafts call that writes only when something changed. syncAll calls it after recordDiskChanges. scanLibrary compares the whole folder and records each difference as if it had been noticed. It runs at start, on the watcher's eventsLost signal, and at the top of syncAll whenever libraryWatched reports false. If libraryWatched is empty, I assume the watcher is working. The alternative of scanning on every cycle would read the whole library each time, which is too costly while the watcher is healthy.

Media gets its own settle set, m_mediaChanges, and a version map, m_mediaSeen. The watcher has to be told to watch media idea folders through the new watchFolder setting. recordedMediaVersion reads the ledger's newest entry for a path. It returns "" after a delete and nothing when the path was never recorded or the entry carries no version, which is what older peers send. That lets a disk change that matches the ledger be skipped. adoptMediaFile marks our own writes, including files fetched for a peer, so they are not echoed back as new changes. Large record sets go through recordInBatches so one huge scan does not block the loop.

On the push side, the receiver now also replies with an "upload" member: the failed seqs whose media files it wants sent. I will generalise failedPushSeqs to take a member name, defaulting to "failed", so existing callers keep working. pushRows wraps postPush. For every row that is both refused and listed in upload, it sends the files with uploadMediaFiles and pushes those rows again. It returns the seqs that are still refused, or nothing when the peer did not answer. That matches the optional the old postJson returned, so hybridSyncWithPeer changes very little. retryPush goes through pushRows as well, so dead-letter retries can upload too. The error text becomes the shared constant kPeerCouldNotApply, so the other paths that put entries in the dead-letter queue can probably reuse the same wording.

Edge cases. An older peer sends no "upload" member, so failedPushSeqs returns an empty set and nothing is uploaded. A row listed in upload but not in failed is ignored. If an upload itself fails, the row stays refused. A draft deleted while the server was stopped has to be recorded as a removal, which is what removalOnDisk is for. A scan right after start must not re-record drafts whose version the ledger already holds, and alreadyRecorded guards that.

Tests should pin down several things. A draft edited while the server is stopped appears in the ledger after start. A file whose size and time are unchanged is not read during a scan. The seen-record store is written only when something changed. A push to a peer that answers with upload sends the file and then a second push that succeeds. A dead-letter retry follows the same route. A reply without upload behaves exactly as before.